On alchemy levels, the HUD goal panel should lay out its goals in the scene's goal column. Each goal's counter should go in its own spot, below or beside the icon, and be as large as that spot allows. Right now every counter is drawn over its icon, capped at the size that fits a six-digit number, and the panel can only be given icon places. The board's finished elements should also fly to where the panel actually draws the icons. Other scenes should look the same as before.

Today LevelGoalPanel exposes two public fields, layoutRects and hasLayout, and each scene fills them directly. Draw fits each counter into the part's own rectangle r, at most at the scale that fits "000000" there, so the text always sits over the icon. The scene callers clear and push layoutRects, then set hasLayout from whether the vector is empty. The FX showcase never sets hasLayout at all, so I want to check whether its panel was ever actually drawn. Nothing lets a caller say that a part's text belongs somewhere else.

I'll hide the fields behind a single Place(parts, labels) call, with labels defaulting to empty. HasLayout() becomes just !layoutRects_.empty(), which drops the duplicated flag that callers could set wrong. LayoutRects(), LabelRects() and Labels() stay as read-only accessors for the logging and tests. Making labels a second per-part vector, rather than a struct per part, lets every existing caller pass only its mounts and keep today's behaviour. In Draw, part i has its own place when i < labelRects_.size(). It then fits the text to that rectangle with no cap, so the text fills its spot. Otherwise the old capped fit over r applies, and the stored Label rect is the place used. Parts beyond the label vector's length fall back to over-icon, which covers a short or empty labels list.

The callers need updating. ContinueGameScene, GameScene's LayoutGoalPanel and LayoutIntroGoalPanel, the FX showcase and the GL test all build a local vector and call Place. Their label loops switch to Labels(). For alchemy, LayoutGoalPanel calls a new PlaceAlchemyGoals first and returns early if it succeeds. That routine gets icon and label rects from game_rules::AlchemyGoalPlaces, using a column rect built from "mount_up" and rect_goal_mount1's size. It hands the field inner rects at 0.9 of each icon's size so the flying elements match the drawn size. It bails out when the field isn't alchemy or BoardGoalMounts() holds. GetGoalMountInnerRect moves to the field's GoalMountRects() accessor.

Tests should confirm that with no labels the counters still share one size, so "600" still shows more white pixels than "2", exactly as before. With labels, the text should be fitted to the label rect and not capped by the "000000" scale. A part index past the labels vector should still draw over its icon. HasLayout should be false after Place with an empty vector.